The update information file can list a setup program and extra files, but it cannot say what their contents should be. The updater therefore has nothing to check a downloaded file against. Each listed file should be able to carry its own SHA-256 digest, tied to that file by the same key suffix, and the parser should reject a file whose digest is malformed.

Today the parser collects the `#url` keys into a map keyed by suffix, with -1 for the bare key. It then appends them to `information.urls` in suffix order. I want a parallel `#hash` family, matched to the URL with the same suffix, so a `#hash0` belongs to `#url0` wherever it appears in the file. The suffix logic in `urlIndex` is already what I need, so I generalize it to take the key name instead of copying it.

Hashes go into their own map, and `information.sha256` is filled while walking the URLs, with an empty QByteArray where a file has no hash. That way the two lists stay the same length and are indexed the same way. A hash with no matching URL simply drops out. The decoding has to be strict. `QByteArray::fromHex` silently skips invalid characters, so I require exactly 64 characters and compare the re-encoded result with the lowercased input. This accepts uppercase and rejects stray characters, and a bad value raises an UpdateError.

The tests should pin down several cases. Hashes must be placed out of order and matched by suffix. Uppercase hex must be accepted. A URL without a hash must yield an empty entry. A hash that is too short, or that is 64 non-hex characters, must be rejected.